When a tree control sends messages on selection, it fills the message text from the selected node before sending. A receiver may then read a node value's own "?", "&" or "%" as designed words. It should fill the designed parameter once, using the node's values, so values arrive exactly as stored.

Today SendSelectionMessages takes each message from ReadTreeMessages and calls FillTreeMessage. That call puts the selected node's AutoID, ParentID, name and parameter columns into a plain QString, and the message is skipped when filling fails. The result becomes record.value, and the record goes out through SendParentToWnd. Receivers are changing to fill the words themselves: PanelHost::SendShortMessage now takes the whole ControlCommandRecord and runs FillMessageParams on record.value with values from ValuesForReceiver. If the tree hands over text it has already filled, a node value like "货到了吗?请回电" or "A&B" gets read a second time. A "?" then looks like a word left unfilled, and an "&" moves the split.

So the tree should build the record with the parameter as designed plus the node's values, and leave the filling to the receiver. I will use FillTreeMessageRecord for this, filling record directly after target is set. It must keep the skip when filling fails and still work with no selection, where it gets nullptr. Other callers of FillTreeMessage probably need the same look. A test should pin down that a node whose text holds "?" or "&", sent as a short message, goes out exactly as stored.